Looking up a string key in a map-kind hash table has a fast path that hashes and compares the key's bytes in place, without allocating or calling out. Right now that path is buried inside the full lookup entry point. A caller that only wants to try the cheap lookup, and would do something else itself when it does not apply, must go through the general search. The fast lookup should be usable on its own. It should report whether it produced a definite answer, and full lookups should behave exactly as they do today.

Right now hashtable_get calls forget_miss first. It then checks that the key is a TYPE_STRING and that op is CMP_STRICT, 0 or 12. Then it requires a HASH_KIND_MAP table whose stamp is zero or equal to current_stamp(), a key with series_index(key) >= 0, and readable bytes from text_bytes. Only then does it call map_get_bytes. If that returns LOOKUP_GENERAL, meaning it met a stored string key of wider units, the code calls forget_miss again and falls through to get_general. A found value, including a null miss, comes back directly.

I am pulling that block out into a public hashtable_get_quick(table, key, op, found). It returns true when it has a definite answer, which it writes through found, and false when the caller has to take the general route. A plain nullable return will not do, because a null already means "not present". A second sentinel like LOOKUP_GENERAL would leak an internal marker to other callers, so a bool plus an out-parameter is clearer. The new function takes a const ValueCell*, so map_get_bytes must take a const key too. I should check that nothing inside it modifies the key.

The order of the checks has to stay the same. forget_miss runs at entry, and again after LOOKUP_GENERAL, so get_general starts from a clean miss state. If the key is not a string or the op does not qualify, the function returns false before it reads the table header. hashtable_get itself shrinks to trying the quick path and then calling get_general, with identical results. The declaration probably goes in the header. Tests should check four cases: a string hit and a string miss on a map both return true, with the value or null; a non-string key or an unsupported op returns false; a stale stamp returns false; and a table holding a wide-unit key returns false, while hashtable_get still finds the key through the general route.